The CLI's subcommands register themselves from static objects scattered across source files. Their order in help output is therefore unspecified, and there is no single place to see every command with its name and description. Every command should always be present, in a fixed order, defined centrally.

Today each command file, such as record, limit, dump, sim, report, inspect, settings and plot, holds a static `CommandRegistration` in an anonymous namespace. Its lambda calls `app.add_subcommand` with the name and description, then wires options and the callback. Static initialization order across translation units is unspecified, so the command order depends on the link. A registrar that nothing references can probably also be dropped when linking from a static archive.

I'll turn each body into a `setupXCommand(CLI::App*)` function in `kx::cli` that receives an already-created subcommand. `CommandTable.h` declares these functions, and one table owns the names and descriptions. This is better than keeping registration and only sorting, because the table is explicit and links every function for certain. Settings receives its group and still adds its children and `addSettingsTransferCommands`.

Dump's code has to move into `kx::cli`. Sim's helpers stay in their anonymous namespace. Limit's category join needs a rewrite to stop g++ 12's -Wrestrict warning. Whether `CommandRegistration` in `Command.h` is still used needs a look.

A test should check that help lists every command in table order with unchanged descriptions, and that each command still parses its options.